The screenshot test captures the whole main window, but the three toggle buttons (mean, variance, auto) are too small there to judge their look. Close-up captures of those toggles are wanted, pressed and unpressed, so their appearance can be reviewed and documented.

The Capturas test loads a trace, clicks SBAnalizar and saves the "principal" capture, then picks "Whittle Estándar". The toggles SBMedia, SBVar and SBAuto appear in these captures only at normal size, so their states are hard to see. I plan a small lambda that processes pending events and takes the rectangle from SBMedia's top-left to SBAuto's bottom-right, padded by 4 pixels. It grabs that area from SBMedia's parent widget, scales it four times and saves it into the test folder. This assumes the three buttons share a parent and are laid out with SBMedia first and SBAuto last, which I still need to check in the layout.

The comment in the test says "A" was pressed before the analysis, so the first capture is the "abajo" (pressed) state. I then click all three to get the "arriba" (released) state and click them again to restore it. That way the later Whittle capture is unchanged. The test checks that each save succeeds.